When a word list is compiled, the capitals it writes are lost. A proper noun or acronym the list only ever gives capitalised comes out of the lexicon as its stored form, so the checker and the dictionary listing cannot tell that "Paris" should not be written "paris". The compiler should keep, beside each lexicon file or volume, which words the list never writes in lower case. The compile summary should say how many there are. This matters so that case can be checked and suggested properly, whether the words come from a list file or from entries passed in directly.

Today CompileStoredWords takes only the distinct stored forms. It builds the layout, picks tokens, drops unspellable words, splits into volumes, writes each image atomically and optionally verifies it, then removes stale volumes. Both entry points, CompileWordListFile via ReadWordListFile and CompileWordEntries via StoreEntries, reduce the input to stored forms before anything reaches this function. The spellings as written are never passed on, so there is nothing to derive case forms from. The fix starts where the words are read. ReadWordListFile and StoreEntries each get an optional out-parameter for the written forms, and I pass a local vector from both callers.

Inside CompileStoredWords I compute the case form map once, with ChooseCaseForms over all written words, after the unspellable words are dropped. I could compute it per volume instead. But which words are written only in capitals is a property of the whole list, not of one volume. So I build it once and filter it per volume with CaseFormsOfLayout against that volume's layout. That keeps each volume's case forms file consistent with the words the volume actually holds, including after DropUnspellableWords has pruned the layout, which I assume CaseFormsOfLayout respects by reading the layout. That still needs a check.

The case forms are written by WriteLexCaseForms after the lexicon image is written and optionally verified. It takes the path and the image, probably so the .olf file can be tied to the lexicon it belongs to. The readers in shared_dictionary and CompressedLex record whether the file was tried and treat one that is missing or unfit as absent. A failure to write fails the compile just as a failed image write does. summary.caseForms accumulates the held count across volumes, and FormatCompileSummary prints it only when it is nonzero. One thing I still need to check is whether WriteLexCaseForms removes a stale .olf when the held list is empty. The dicts command reports "yes" whenever the file exists, so a leftover file from an earlier compile would mislead it.

Tests should pin down several things. A list with "Paris" only capitalised yields one case form, while a word also written in lower case yields none. With volumes, each volume's file holds only its own words and the summary total is their sum. Dropped unspellable words never appear. CompileWordEntries produces the same result as the list-file path for the same input.